The package maker repeats the same "move the partially written file into its final place, and clean up if that fails" steps three times: for the archive, for its signature and for the catalogue entry. Each copy builds its own error text and does its own cleanup, so a fix to one can easily miss the others. I'd like one shared way of doing this step. Behaviour should not change: readers still never see half a file, leftovers are removed on failure, and the error messages still name the final path.

Today `PackageMaker::make` writes the archive, the signature and the catalogue entry under partial names. It then calls `std::rename` with `QFile::encodeName` paths to put each one in place. The archive's rename sits inside `if (!ok || ...)`, whose failure branch removes both `partial` and `partialSignature` and reports "cannot write" with the archive path. The signature's rename removes `partialSignature` and reports the signature path. The catalogue entry's rename removes `partialEntry` and builds the message from `catalogueDir` and `entryName`. These are the same operation written three ways, next to a `writeFile` helper that already does this kind of shared job.

I'll add a small helper beside `writeFile`. It takes the partial path, the final path and the error string. It renames, and on failure it removes the partial file and sets "cannot write %1" with the final path. For the catalogue entry I pass `catalogueDir + '/' + entryName` as the final path, so its message text comes out as before. The signature branch becomes a plain if/else that returns false when the helper fails. The catalogue step just returns the helper's result. I'll leave the archive branch's own cleanup in place: it must also drop `partialSignature`, and it must still cover the `!ok` case where no rename is tried at all. So that branch keeps its own cleanup instead of moving it all into the helper. I'll also rewrap the long `zipOpenNewFileInZip4_64` call while I'm in the file.

Edge cases. When `ok` is false, short-circuit evaluation means the helper never runs, which is the same as now. When the archive rename fails, `partial` gets removed twice, once in the helper and once in the caller. The second removal finds nothing to delete, which is harmless. The caller then writes the same message the helper already set. When there is no signing key, the old signature is still removed and nothing is renamed. The order stays the same: archive, then signature, then catalogue entry.

A test should cover both outcomes. On success, an existing archive and catalogue entry are replaced and no partial files remain. On failure, it should force a rename to fail, for example by making the final path an existing non-empty directory. Then it checks that `make` returns false, that the partial file is gone, and that the error reads "cannot write" followed by the final path. That check matters most for the catalogue entry and the signature, whose messages are now built differently.